The dialog templates identify dialogs and controls only by bare numbers. Code that looks them up has to repeat those numbers in its own constants, and these drift apart from the templates easily. A template should be able to give a dialog or a control a symbolic name, so the build can produce named IDs that code refers to. The parser should reject a misspelt style word, just as it does now.

The parser takes styles from a fixed set so that a misspelt word fails loudly rather than silently losing its effect. Controls already accept one valued style, "class", through kControlValueStyles. The dialog line passes nullptr as the value set to IsStyleWord, so any word with a value, such as name=IDD_FORM, fails with "unknown dialog style". The form view shows the cost of this. It hard-codes numbers like 1041 and 1042 for the password label and edit, and those have to match the template by hand. I want the view to use names like IDD_FORM and IDC_PASSWORD that come from the templates themselves.

The smallest fitting step is to add "name" to kControlValueStyles and to create a kDialogValueStyles holding just "name". I pass that set where nullptr is passed now. This reuses the existing valued-style path instead of adding new syntax. The name stays in tpl.styles like any other style, so whatever builds the header can read it from there. That generator and the templates that use names still need a look. Tests should check that "name=X" is accepted on both dialogs and controls, that a bare "name" or a misspelt key still fails, and that caption handling is unchanged.